Each keyword-hash highlighter test (HTML, CSS, PHP, VBScript) carries its own hand-written loop over the keyword table. Each one also splits its sample source by hand and dumps it. The copies have drifted apart: they test different case variants and different "longer word" expectations, and none counts entries by kind. I want one shared, uniform check in the test utilities so that every table gets the same coverage.

Today every highlighter test walks `t.buckets` on its own. CSS and VBScript check the word and its uppercase form, and expect `word + "q"` to be `tkIdentifier`. HTML checks lower and mixed case and only asserts "not tkKey", skipping words that end in a digit, because "H1Q" hashes as "H1". PHP also asserts `k.kind`. I'll put `WalkKeywordTable` in the shared test util. It records the last bucket index that holds an entry, tallies entries per `k.kind`, and for case-folding tables checks the word as written plus its upper, lower and mixed-case forms against `k.kind` rather than a hard-coded tkKey. That way a table with several kinds still works. The `plain` argument picks the "longer word" expectation. If it is zero or more, `word + "q"` must classify as that value. If it is negative, the walk only asserts that the result differs from the keyword's kind, and it keeps the digit exemption for `TSrcHashRun::Html` tables.

Callers then assert `walk.largest` and `walk.perKind`, which also replaces the old `checked == 270` counter in the HTML test. One catch: `mixed` starts from the uppercase word and lowers even indices, so it really mixes case whatever the source casing is. A `SampleDump` helper replaces the repeated split-on-CRLF-then-Dump code. The explicit line-count `ASSERT_EQ`s go away, but the expected dump strings still pin the line structure. The `KeywordTableWalk` struct needs declaring in the util header, which probably still needs a look.